Today the planner can only take whole almanac or orbit files, and each import replaces the stored orbit data. Users also want to read outage notices, which should add to the data already in use instead of replacing it. They should be kept between sessions, and free-text corrections should be brought to the user's attention.

In this document file, OnNewDocument clears leftover temporaries for the almanac, orbit and site stores, then loads the stored almanac and site when the services allow it. OnOpenDocument resets the last-import state and sends every type either to ImportOrbits or, for GPS almanacs, to ImportAlmanacFile. A notice file fits neither path, because both replace data. I am adding a notice store beside the others. Its leftover temporaries are cleaned up like theirs. It is loaded on a new document when readStoredNotices is set, and it is read whatever orbit data are in use. In OnOpenDocument I branch on IsNoticeType before the almanac check and send the file to ImportNotices.

Each import also has to reset the new notice count and the correction text, so an earlier import's warning does not leak into the next one. Notice imports deliberately skip TakeImportedSystems in the app, which leaves the data title untouched. A test should check that a notice import adds to the stored orbit data and does not replace it. It should also check that a second import clears the correction warning, and that stored notices come back on a new document.